When a killed run was writing a file in place behind a link, the next start warns that the file holds neither the planner's text nor the run's. A later start says nothing more, though the file is still damaged, and the refusal to read parameters from a damaged "Param.txt" also goes away once its link has been put back. The warning, and that refusal, should come back at every start for as long as the file stays exactly as it was found. They should stop once the planner puts a text back or a run gives the file its text.

Today `InPlaceOfFields` reads an in-place entry from the record. An entry is either the file's fields alone or those fields followed by two text sums: what the file held before the run's first byte (`before`) and the run's text (`given`). `WritingInPlace` writes the latter form by building the fields inline. On a start, `NameFilesWrittenInPlace` checks each non-whole entry whose file is still the one recorded. It sums the file only when `before` or `given` is known, and it names the file when the sum matches neither. Nothing about that naming is written back. The header now says that without a kept entry "its entry goes", so the next start probably has no entry to look at, and the warning is lost after one start.

I can't simply keep the entry unchanged. The planner might fix the file by hand in a way that matches neither sum, for example with an edited text, and we would then nag forever. So the entry has to carry how the start found the file: its length, modification time and text sum. A later start names it again only while the file is still exactly that. I add a nested `Found` to `InPlaceFile`, with defaulted equality so a plain comparison works. It is written as one more field, "length/seconds.nanoseconds/sum", which reuses the existing `TimeText`, `SumText`, `NumberOf`, `TimeOf` and `SumFromText` helpers. Making it a single slash-joined field, rather than three more fields, keeps the count check simple: after the file there are either 2 or 3 extra fields. Any other count is rejected before `FileOfFields` is called, and that call now takes `extra` instead of a fixed 2. A third field that does not parse rejects the whole entry. It is not quietly dropped, because a half-read record should not silently lose the naming.

Writing moves into one `InPlaceFields`, so `WritingInPlace` and the put-back path produce the same layout. `WritingInPlace` passes no `found`, so what it writes stays as it is today. Records from earlier versions, with no extra fields or two, still read, with `found` left empty.

On the put-back side, `NameFilesWrittenInPlace` now calls `RunFileAt(..., true)` to get the modification time. It always sums the file, including for old entries without `before` or `given`, so that it has something to record. If the entry already has a `found` that differs from what is on disk, the file has changed and is skipped, and it is not written to `kept_`. Otherwise it is named, and the entry is kept, keeping the first `found` if there was one or storing the current one. A file that cannot be summed leaves `found` empty. I should check that such an entry does not stay forever without a stamp. The fuzz target also needs to trap on `found` for a whole file and on nanoseconds of a billion or more. Whether `TimeOf` already enforces that bound still needs a look.

The "Param.txt" check currently lives inside the per-link loop, so it only fires when this start put that link back. Once the naming repeats, it has to fire when the link was put back at an earlier start. So I move it after the loop and resolve "Param.txt" through `ctx.files.Resolve`, comparing identities against `writtenPartWayFiles`.

Tests should pin down several things. A record entry with a `found` field survives a round trip through `InPlaceFields` and `InPlaceOfFields`, and an entry with a malformed or fourth field is rejected. Two starts in a row both name an unchanged file, and the second still refuses the parameters. Touching the file or rewriting its text stops the naming and drops the entry. A file holding `before` or `given` is never named. An old two-field record is named once and then gains a stamp.